Editors that register several connections must call the connector's add once per line, with no way to chain the calls. Destroying the connector also cuts every connection it holds, which it should not do. Each drop-and-remake cycle on every write reallocates its storage.

Today MConnector keeps its handles in a QList. add returns nothing. disconnectAll disconnects each handle, clears the list and resets m_connected. The destructor calls disconnectAll, so destroying the connector also severs every connection it recorded. I want the connector to track handles only for the write-guard cycle. Its lifetime should not decide whether the connections exist, so the destructor becomes default and the header says so. Existing editors that rely on destruction to disconnect still need a look.

Returning the connector from add lets callers chain several connections. I switch the storage to QVector and have disconnectAll call resize(0) instead of clear(). Editors drop and remake connections on every write, and resize(0) probably keeps the allocated room, which clear() would release. count and isConnected keep their meaning. Tests should pin down several things: add returns the same pointer; connections still fire after the connector is deleted; disconnectAll leaves count at zero and isConnected false; adding again afterwards works.